The vectorised resampling path is needlessly slow when every output in a block uses the same filter row. This happens at a rate of exactly 1 and at integer ratios. Today each lane still computes its own tap offsets and gathers taps from the bank for every tap step, even though all the gathered values are the same. These are common, simple cases that should be the fastest. The output must stay exactly as it is now, only cheaper to compute.

In `rows_body`, each group of two registers (2·C outputs) currently builds per-lane tap indices. It loads `row + o` and `row + o + C` and multiplies them by the tap count `tt` into `t0`/`t1`. Then, for every k below T, each lane gathers its own tap from `bank` along with its windowed samples. The gather is the costly part. When all 2·C row indices in the group are equal, every lane gathers the same float, so the gather does nothing useful. That is always the case at a rate of 1, and often the case at integer ratios.

I want a cheap check for that case and a fast path inside the existing loop, not a separate outer path chosen once from the rate. A per-group test also catches groups that happen to share a row at other ratios, and it can never be wrong. The check ORs `row[i] ^ row[0]` over the group with no early exit, so it is a branch-free scan of 2·C words. When all rows match, I point `h` at `bank + row[o] * T` and broadcast `h[k]` with `set1`. The windows, their selections `s0`/`s1` and the accumulation order are the same as in the general path, so results should match bit for bit. I then store the two registers and `continue`, skipping the integer multiply, which moves below the check.

The sum keeps the same order, but multiplying by the broadcast value instead of a gathered one should give the same products. A test should run rate 1 and a couple of integer ratios against the scalar `rows_one` reference and expect exact equality. It should also cover a non-integer ratio, so groups with mixed rows still take the gather path.